When `rom write --each-device` is programming several devices and the user presses Ctrl-C, the run does not behave as a user would expect. One press should stop every device cleanly at its next block and keep the devices that already finished. The summary should show each interrupted device as stopped, with where it was interrupted, and no device should be left claiming an image it did not fully receive. If a device has stopped answering, a second Ctrl-C should end the run at once, not after a transfer timeout. In both cases the exit code should be 130.

Today the CLI keeps a single flag, `g_interrupted`, that `NoteInterrupt` sets on SIGINT. So a second Ctrl-C means nothing different from the first, and there is no path that gives up on a child stuck waiting in a transfer. The test harness sends SIGINT only to the child's pid, which is not how a terminal delivers Ctrl-C. The only multi-device Ctrl-C test here, `CtrlCWhileWaitingEndsWithTheSummary`, covers one device that has already finished. It does not cover devices caught mid-write, and it does not cover a repeated press. That test's expectations of exit 130, an "ok" row and "Programmed 1 of 1 device(s)" have to keep passing.

The behaviour I want has two stages. The first press asks every child to stop at its next block boundary. The second press makes them quit at once, and the CLI tells the user on stderr to press "Ctrl-C again to quit now". A further press falls back to the default SIGINT action. Counting presses in the parent only works if the terminal's Ctrl-C reaches the parent alone, so the children need process groups of their own, and the parent forwards each press to them exactly once. Letting each child see SIGINT directly would be the obvious alternative, but then the children would act on each press on their own and the parent could not tell a first press from a second.

The harness has to imitate a terminal for these tests to mean anything. I am giving it a way to run the CLI as the leader of its own process group and to send a list of signals to the whole group. Each signal waits on a condition that can read the output printed so far. The existing `RunCliInterrupted` becomes a single-SIGINT case of that, so the other tests stay as they are.

In this file, the first new test needs one device that finishes quickly and one that is still writing when Ctrl-C arrives. `Start` only takes fault options today, so I am adding an overload that takes a whole `velksim::DeviceConfig`, letting me set `speed` to full speed for the "slow" device. Both overloads still force `erasePolls` to 0. I pre-seed that device's state with an old file name. Ctrl-C fires once "fast" reports `game.bin` and "slow" has programmed at least one block. The test then checks the summary map reads ok/stopped and that the slow device's row contains " stopped by Ctrl-C " and "Interrupted at 0x". The last line must read "Programmed 1 of 2 device(s)", and the slow device's name slot must end up blank (" "). That last check means it neither keeps the old name nor claims the new image. A small `SummaryRow` helper finds the row for a device while skipping the "Last message" line.

The second test needs a child that is truly stuck. Once more than 10 blocks are programmed, I set a `stallTransfer` fault on the device. The first Ctrl-C goes out once a transfer has been seen after that. The second goes out only after stderr shows the "Ctrl-C again to quit now" prompt, which proves the first press was noticed and not merged with the second. The test expects exit 130, the device marked stopped, and a row saying "quit at once by Ctrl-C".

The change also needs the CLI side: per-device state recording that a run was stopped, summary wording for both kinds of stop, and process-group handling for the children. Those belong in the CLI source and the harness, not in these tests.